Several installer test programs each keep their own copy of the plugin file names, the success and failure status texts, and the run timeout. Some spell the texts inline. If the installer's wording or file name changes, each copy must be found and updated separately, and any one that is missed silently breaks its test. One shared definition is wanted.

This test file declares PluginFile, OldPluginFile, SucceededStatus, FailedStatus and RunWaitMs inside namespace deploy, next to Root and MozillaKey. The discovery tests define most of the same constants again in their own namespace. The browser-notice tests keep them under different names, InstalledStatus and NotInstalledStatus. The licence test hardcodes the failure string and 60000 directly. The values agree today, but nothing keeps them in agreement. I'll move them into a small shared header in namespace lab. Every test already does using namespace lab, so the bare names keep resolving once the header is included.

Root and MozillaKey stay here because they are specific to this file. The header needs windows.h for DWORD. I have to remove every local copy. If one were left in place, an unqualified use inside namespace deploy would probably pick the local copy over the lab one and quietly hide the shared value. I also need to check that no other test still redefines these names. No new test is needed. The existing tests should pass unchanged, which shows that the strings and the timeout kept their values.